The single-copy guard lets a second copy run for the same account when the account has two sessions on one machine, because each session has its own runtime folder and so its own lock file. What is wanted is one running copy per account on each machine, whatever the session. A copy that ends in any way must never block the next one. Each workstation that shares a home must still run its own copy.

Today SingleCopyLock keeps a QLockFile in the runtime folder, or in the app's local data folder when there is no runtime folder. It sets setStaleLockTime(0), so only a dead owner's lock counts as stale. Acquire is isLocked() or tryLock(0). The runtime folder belongs to a session, not to the account, so two sessions each get their own lock and both copies start. QLockFile also finds a dead owner by reading what was written into the lock file, not from the system. I will use the project's files::FileLock in its place. The system drops that lock when the holder ends, it works over network shares, and it never follows a link in the lock file's place. DefaultFolder becomes AppLocalDataLocation only, which is the same folder for every session of the account. The member becomes a plain FileLock, so the unique_ptr and the destructor go.

Moving the lock into a data folder that may be shared brings a new case. A home shared by several workstations would then give one lock to all of them. To avoid that, the file name carries the host name. Characters that are not ASCII, and anything other than a letter, digit or '-', become '_'. An empty host name falls back to the plain name. The file is made with mode 0600. Acquire becomes held() or TryAlone(). Tests should check these cases:
- a second lock on the same folder fails while the first lives and succeeds once it is gone;
- Acquire called again on a held lock still returns true;
- the lock file name contains the sanitised host name.